The organisation name "Vantor Software" is hard-coded in the donation artwork caption, and the same name and application identity are repeated across the credits, licence text, Debian copyright generator and window titles. Renaming the organisation or app means hunting down each copy. They should all come from one place.

Today DrawWords paints the donation caption as the literal "Support Vantor Software" under the "Donate" heading. The same organisation string is written out by hand in the credits text, the licence's Licensor and disclaimer lines, the Debian copyright writer, and the toolkit identity. Window titles spell out "Vantor Broadsider" in full. The icon size list {16, 32, 48, 64, 128, 256} appears twice, once in the artwork list and once in the application icon. Any rename risks leaving one copy stale. I want one header, app/ProgramIdentity.h, holding the organisation, application name, short name, id and icon sizes as constants. Every user then reads from it.

In this file I include that header and build the caption with "Support %1", filled from ProgramIdentity::Organisation through QString::fromUtf8 so non-ASCII names survive. I keep the rect, font and word-wrap as they are, because a longer name still has to fit the wrapped area. A test should check that the rendered picture text, credits, licence and copyright file all carry the same organisation string. It should also check that window titles still read like "Vantor Broadsider Solitaire".